On Linux the agent finds cables only by walking sysfs. It cannot hear ports come and go, so it has to poll, and every poll writes the same autodetect lines to the log. The list of known cables lives only inside the port listing. That means nothing else can reuse it to let the desktop user open those cables without joining dialout. Port entries also lose the USB vendor and product ids once the description is worked out. On a real system the listing should come from udev, and entries should keep their ids. The known-cable table should be shared.

Today this file has a private table, kKnownAdapters, that maps USB vendor and product ids to the descriptions the drivers expect. listSerialPorts walks sysfsRoot/class/tty, skips ttys on the "platform" bus, and builds each PortEntry from a name and a description only. describe() climbs from the tty's device folder to the nearest ancestor that has idVendor and idProduct. It hands those values to knownAdapterDescription, and after that the ids are gone. That is enough to match a cable, but a caller can never ask which USB device a port is. The table is also locked in an anonymous namespace, so a build tool cannot write a udev rule from it.

I want the table in a header of its own, so this file and a small rule writer share one list. A hand-kept rules file would drift from the table the listing matches on. describe() will take the PortEntry and record the ids on it as it climbs. I will lowercase them there, because the udev side and the comparisons should all see one form. knownAdapterDescription already lowercases, so calling it with the stored ids changes nothing for matching. If no ancestor has the ids, the fields stay empty, and the description falls back the way it does now.

For the listing itself I do not want to drop the sysfs walk. The tests build their own tree under a temporary root, and udev knows nothing of it. So I will rename the walk to listSerialPortsSysfs and keep it as it is. listSerialPorts becomes a dispatcher: listSerialPortsUdev when udevUsable(sysfsRoot, devRoot) says the roots are the system's and udev answers, otherwise the sysfs walk. The alternative is an #ifdef, or picking the source by whether libudev links. Either way a fake tree would be read from the live system, and the tests would stop meaning anything. The udev lister will probably sort its ports the same way, with ttyUSB2 before ttyUSB10. So naturalLess comes out of the anonymous namespace to be shared rather than copied.

Other places move with this. ComputerFactory calls platform::listSerialPorts directly now. It logs only when what it sees changes, because a watch may look every second. It also gains watchPorts, which returns no PortWatch for a tree udev does not know and gives the reason. ComDevice's open advice switches to a cable-access helper that points at the agent's udev rule as well as the dialout group. The existing test expectations on that message need updating.

Tests should pin down several things. A FakeSysfs tree still goes through the sysfs path and yields the same names and descriptions. vendorId and productId come back lowercase even when the attribute files hold upper case. An unknown adapter keeps its product/interface description but still carries its ids. On the factory side, repeated checks log "Checking for potential known ports" once. Each change of the found cable, including a swap from one known cable to another, logs exactly once. watchPorts on a fake tree returns null with the reason naming both roots. The rule writer should emit one line per table entry, with the uaccess tag.